The flight-test fixtures that fly a route and compare predicted against flown time and fuel still read predictions straight off the performance-init structure. They look at its initialised flag, its prediction array and its prediction timestamp, and they start predictions by calling the FMS update routine directly. That couples the tests to internals that are being separated from the pilot-entered init data. It also skips the way a crew actually confirms performance. The tests should reach predictions through the FMS's public prediction accessors, and they should confirm performance the way the CDU does.

Today this fixture reaches into `fms().perfInit` for everything prediction-related. The setup sets a cruise altitude and winds, then calls `fms().updateFuelPredictions()` and asserts `perfInit.initialised`. During the flight, the per-step check reads `perf.prediction[PerfPrediction::TodDistance]` to track the predicted top of descent until `perf.descentStarted` flips. `notePrediction` and `notePredictionAtFix` each take a `const PerfInit&` alias. They watch `perf.predictionTime` to spot when a fresh prediction has landed, then copy the TOD distance, time and fuel out of the same array.

The FMS now exposes predictions separately. `predictions()` returns a record with `route` (the PerfPrediction array) and `time`. `predictionsAvailable()` replaces the old initialised check. The other fixtures moving alongside this one already read `fms().predictions().route[...]` and `.time`, and several of them confirm through `confirmPerformanceByKeys(fms())`. This file has to follow or it falls out of step with them. The pilot-entered fields stay on `perfInit`, so `perf.descentStarted` keeps coming from there. I only move the values that are computed outputs.

For setup I could keep calling `updateFuelPredictions()` and just swap the assertion. Confirming through the CDU keys is better, because it exercises the real CONFIRM path, which is what a crew does before predictions exist. That means including the CDU initialisation support header. I then assert `predictionsAvailable()` so a failed confirmation stops the test at once, rather than producing meaningless comparisons later. It is worth a look at whether confirming by keys leaves the CDU on a page that matters here. One departure-page test presses FPL afterwards, but this fixture only flies and reads predictions, so probably nothing more is needed.

I drop the local `PerfInit&` alias in the two note functions instead of rebinding it to `const PredictionRecord&`. Calling `fms().predictions()` each time keeps the code obviously reading live state, and it mirrors the sibling fixture. Binding a reference once would also work; the in-flight test does that and relies on it tracking updates. I keep the comparison logic unchanged. `predictionTimeBeforeClimb` is still captured while the climb is not steady. A new prediction is still recognised only when `time` differs from that capture. The per-fix capture still waits for `time` to move past `lastPredictionTime` after the active leg advances. The prediction sums keep coming from `plan().planned(i).prediction`, which stays per-leg on the flight plan.

One edge case matters. These fixtures detect a fresh prediction purely by a change in the timestamp. The new record's `time` must therefore advance exactly when the old `predictionTime` did, including the first prediction after confirmation. Otherwise `notePrediction` never fires and the comparisons silently hold nothing. The assertion after confirmation guards the availability half of that. The sizes of `predicted`, `flown` and `nearest` still hang off the first captured prediction.

What the test should pin down stays as before. The summed per-fix predictions and the T/D figures taken after the climb settles must match what is flown within the existing tolerances. Each post-fix prediction must agree with the remainder flown to top of descent. Setup must fail loudly if confirming by keys does not make predictions available.